The backend-driven UI tests for the crew pages and the account sheets each build the same scaffolding by hand. That means the real match and listing repositories wired to the Firebase singletons, a shell window tied to the backend loop, a wait loop that also flushes deferred deletes, and helpers that scroll a list to an item, read an item's text or read the snack bar. The non-UI backend tests repeat the repository wiring too. Because the copies are identical, a fix to one is easily missed in the others. I want one shared place for this setup, so each test keeps only what is particular to it.

Right now CrewPagesBackendTest derives straight from ::testing::Test. It takes an AppBackend reference in its constructor and owns a testing::ShellWindow built from crew.loop(). In SetUp it builds a FirestoreListingRepository and a FunctionsMatchRepository from FirebaseFirestore::instance(), regionFunctions() and FirebaseAuth::instance(), and wraps the listing one in CountingListings. Its waitFor pumps the backend loop and sends DeferredDelete events on each turn. Its click walks up the parents to the first QQuickFlickable, clamps contentY so the target sits mid-view, and then mouse-clicks the centre. SheetsE2eTest holds the same waitFor, item accessor, shell member and repository construction word for word. CrewPagesUiTest repeats the scroll loop, textOf and snackBar, and the state and background tests repeat the repository wiring.

The cause is that no shared fixture exists for a backend plus a shell, and ShellWindow knows nothing about scrolling or text reading. I'll add a BackendShellTest base in a backend_shell_fixture header. It owns crew and shell and provides waitFor and item. The scrolling, textOf and snackBar logic moves onto ShellWindow as scrollIntoView, textOf and snackBar, because CrewPagesUiTest, which is not a backend test, uses them as well. Putting them on the fixture would leave that copy behind. AppBackend grows matchRepository() and listingRepository(). The repository wiring then lives in one place, and tests that have no shell, such as StateBackendTest and BackgroundEndToEnd, can use it too. The alternative of a free helper function would still leave every fixture repeating the shell and wait plumbing.

In this file the fixture drops its own constructor, the crew member and the shell_ member, and uses the inherited shell instead. CountingListings now wraps crew.listingRepository() rather than a freshly built Firestore repository, and the header include switches to listing_repository.h. That still needs a check: every call to listingRepository() should hand back a usable repository. If it returns a shared instance, the counting wrapper only observes the posts made through itself, which is all it needs to do. click turns into shell->scrollIntoView followed by shell->click. settle, views, textOf and snackBar stay as thin forwards so the test bodies keep compiling unchanged.

The edge cases matter mostly for ordering. ShellWindow's scrollIntoView returns after the first flickable it finds and pumps once, the same as the old loop that called settle and broke out. When no flickable is found it does nothing, as before. I should confirm that shell->click really clicks centreOf(target) and pumps afterwards, because the old code called settle after the mouse click.

TearDown still resets shell before state_ and signs out last, so the members the base owns have to outlive the derived members. Since crew and shell sit in the base, they are built before the derived members and destroyed after them. Because TearDown resets shell explicitly, it is still gone before state_ is released. For SheetsE2eTest the state gets built in the constructor, so shell and crew must already exist, and base construction guarantees that.

As for tests, this is a refactor of test code, so the existing cases must pass unchanged. ADoublePressRaisesOneBeaconThatArrivesThroughTheListener in particular should still count exactly one post through CountingListings and see the listing arrive through the listener. The sign-out sheet test and the UI crew-page tests should also keep passing. That shows the moved scroll, text and snack-bar helpers behave the same as the copies they replace.